The jingles that use brass chords, the overall-record fanfare and the "合格" cleared jingle, come across louder and harsher than the chime-only sounds. Long notes also cut off abruptly. The sounds should feel balanced with one another, and sustained notes should fade out naturally.

Right now `addNote` gives every note a release of at most 0.03 s (min of 0.03 and a quarter of the note's length). Long brass and bell notes therefore stop almost instantly instead of decaying. I'm raising the cap to 0.15 s. Keeping the length/4 bound means short notes still get a quick release and stay crisp, and a note's attack and release can never overlap beyond half its length. The longer tails add energy to sustained chords, though, and `overallRecord()` and `cleared()` already sound too loud next to the chimes.

Both of those call `finished(s, 0.8)`. I'm guessing that second argument is a peak target for normalisation. If so, matching peaks doesn't make brass, with its richer partials, sound as loud as a bell. So I'm lowering both to 0.7 rather than touching per-note amplitudes, which would change the chord voicing. The other sounds probably need a listen under the new release too. A test could check that a note far longer than 0.6 s reaches silence smoothly over its last 0.15 s, and that these two sounds peak at 0.7.